When an element's style gives the same fill or stroke several times as `url(#id)` references to elements that appear later in the document, each reference is kept as its own deferred entry. A style that repeats such a property therefore grows the pending list once per value, and the property gets resolved piece by piece instead of as a whole. A fill or stroke should be deferred as a single unit holding all of its still-unresolved references, in reading order. When it resolves, the last reference that names a real paint server should win. Memory use should follow the number of deferred properties, not the number of repeated values.

Right now `svg_document_defer_paint` pushes a new `SvgPendingPaint` for every forward `url(#id)` it sees, holding one string. `resolve_pending_paints` walks those records in document order. For each record it clears the bit in `style.pending`, tries `paint.parse`, and sets the fill or stroke flag on success. A later record for the same property that also resolves overwrites the earlier result, which is how "last one that resolves wins" comes about today. `svg_document_drop_paints` scans backwards over every trailing record belonging to the style and `remove_if`s those with a matching `which`.

So one property can own any number of records. Repeating `fill:url(#a);fill:url(#b);…` makes the list grow with every value, and the drop scan grows with it. At resolve time the property is handled several times over. The pending bit and the element's `pending_paint` flag are cleared while handling the first of those records, before the later references for the same property have been tried, and every successful parse writes the paint again. That piecemeal handling is the thing I want to get rid of.

My plan is to give the record a vector of values, so that each deferring style keeps one record per property, and to walk that vector from the back at resolve time, stopping at the first value that parses. That keeps the same "last that resolves wins" rule, but the paint is written by at most one successful parse and the bookkeeping runs once per property. I could instead keep separate records and merge them at resolve time, but that still leaves the growth and the wide drop scan. Grouping them when they are deferred is simpler.

To find the record, I rely on an assumption the old drop code already made: only the style currently being read defers references. Its records are therefore at the end of the list, and with one record per property there are at most two of them, one for fill and one for stroke. A small lookup that checks the last two entries for a matching style and `which` serves both the defer path, which appends to the record or creates it, and the drop path, which erases that one record. `<algorithm>` is then no longer needed. The struct comment in the header should say that the values are the ones given after the property's last plain value, in reading order.

For edge cases: a plain value arriving after some references drops the whole record, which is correct because it replaces all of them. A reference deferred after that starts a fresh record. Fill and stroke can interleave in any order and each keeps its own record. If no value in a record resolves, the property stays as it was, same as before. The push happens inside the existing try block, as does the `emplace_back`. A `bad_alloc` from either one still maps to `OutOfMemory`, although a freshly pushed record could then be left with no values. Resolving such a record simply changes nothing.

Tests should cover several forward references for one property where only an earlier one resolves, which must pick that one. They should cover the case where several resolve, which must pick the last. A plain value between references must discard the earlier ones. Interleaved fill and stroke references on one element must stay separate. The pending list should hold one entry per deferred property, however many values are repeated.